When a parameter's value matches no item in its list, the table keeps showing whatever text the row had before. That can be a stale or wrong label. Such a value should show as its own code, for example "02" or "0A". An empty value should show as empty text.

Today a list-typed row whose bytes match no entry leaves the display untouched. The tests pin that as "prev" for both an unknown code and the case-mismatched "0A" against a lower-case "0a" item. The display then shows the previous item, which misleads anyone reading the table. The fix is to fall back to the code itself, as the row's hex text in the same case the bytes render in. An alternative is to blank the cell, but that hides the value, and the code is more useful.

The edge cases are: a code that is missing from the list, case sensitivity (the lower-case list still doesn't match, so "0A" shows), empty bytes giving "", and "last match wins" staying as it is. The editor side probably needs to follow, so its no-match list shows the row's text the same way the table does. The tests should pin each of these cases.